The app benchmark reuses its temporary demo home whenever that folder already exists. Calibration or other state written by an earlier run therefore leaks into later runs, and the measurements stop reflecting the committed demo data. Each benchmark run should start from a fresh copy of the demo. A second problem is that several test and benchmark sources each carry their own event-pumping wait helper, and these copies already differ from one another. That wait logic should be shared.

Today `Home()` in the benchmark copies `data/demo` into a `vqx_bench_app_home` temp folder only when that folder is missing. Anything a run saves there, such as calibration, survives into the next process. I'll make the path a function-local static built by a lambda. The lambda calls `remove_all` on the folder and then does the recursive copy, so the wipe happens once per process, not on every call. That matters because other helpers in the same run probably call `Home()` repeatedly and must see the same folder. An alternative is a unique temp folder per run, but that leaves old copies behind. Wiping the fixed path is simpler.

The benchmark also defines its own `PumpUntil`, which processes events with a 5 ms slice and no sleep. The test copies use 20 ms plus `QThread::msleep(1)`. I'll delete all of them and include a shared `app/tools/pump_until.h` instead. Call sites using the 30000 ms default must still compile, so the shared signature needs to keep that default. Its exact pacing still needs a look. Once the local copies are gone, the `QThread`/`QElapsedTimer` includes go too. To check the change, I'll confirm the benchmark and tests build, and that a second benchmark run starts from the committed calibration.